Opening a large xlsx sheet is slower than it needs to be. The reading thread that expands and parses the sheet has to fault in and clear the fresh memory for the whole expanded sheet on its own. That work sits on the critical path. Sheet loading should overlap that memory preparation with the expansion so large sheets open faster.

Today the reading thread calls ReadArchivePart. That call allocates the part's text buffer with Make(stat.size) and then runs libdeflate into it. Each fresh page gets zeroed by the kernel on first touch, inside the thread that is also expanding and then parsing, while the main thread is busy reading shared strings. My plan is to allocate the sheet's buffer up front on the main thread, sized by the archive's declared size. The reading thread expands into the start of that buffer. Meanwhile the main thread asks the system, with MADV_POPULATE_WRITE, to populate the second half. The half is rounded down to a huge-page multiple, and nothing is done if that comes to zero. The population is only advice, so where it is unsupported the expansion simply faults the pages in itself.

To make this work, ReadArchivePart takes an optional room. It uses the room only when its data is set and its size equals stat.size; otherwise it falls back to its own buffer. In the sheet reader, text is moved from part.text only when part.text.data is non-null, so the preallocated room survives. If the declared size is 0 nothing is made, and if Make fails reading.text is reset; either way the old path applies. Tests should check that a sheet parses identically with and without the room, and that a size mismatch still takes the fallback path.